The new 2D trace view in the 3D window shows no bookmarks. Bookmarked runs are not marked over the traces, and hovering a bookmark brings up no box with its details. Users need to see where their bookmarks are in the window and read about them in place, as the bookmark page's options already suggest.

In Render_new_viz, when trace_block_due() holds, the only thing drawn is draw_2d_traces with the settings from trace_view_settings_from_globals. Nothing looks at the bookmark channels or at the hover state. The hover code does set bookmark_2d_indicator_found, but it keeps no pointer position, so the renderer has nowhere to put a box. My plan has three parts. The trace view draws the translucent bands itself, under the traces, taking its options from the control store. The hover handler records the pointer's view coordinates in bookmark_2d_indicator_pointer_x and _y. Then, inside the same trace_block_due() branch, I call draw_bookmark_box with bookmark_box_lines(input_services().controls) at those coordinates, using draw_list_.

Keeping the box inside that branch means it only appears when traces are drawn, and it sits above them. The controls at fixed places are drawn afterwards, so they should still sit over the box. The box should probably draw nothing when no bookmark is found, because the lines will be empty. Tests should check four things: a band appears over the bookmarked points; it goes away when the bookmark is deleted; there is no band outside the run or above its height; and the hide option removes it.